When the launcher is built with AddressSanitizer, a sanitizer report from a process inside the mock Mac can go unnoticed. This happens when that process was started by a program that ignores how it ended and only reads its output, as the scan does with the package tool. Such reports should make the launcher's run fail visibly, with the report printed, so that memory errors and undefined behaviour in our tools are not silently lost.

Today the launcher's exit status reflects only the command it ran. That status is the command's own, 128+signal, 125 for setup failure, or 126/127. A sanitizer-instrumented program nested deeper writes its report to its standard error and aborts. If its parent discards that output and exits 0, nothing reaches us. The scan runs the package tool this way. I'll make sanitizer builds mount a small world-writable tmpfs at a fixed folder in the new root. I'll point ASAN_OPTIONS and UBSAN_OPTIONS at it with log_path and log_exe_name, appending to any options already given rather than replacing them. After the command ends, the launcher prints every file found there and returns 128+SIGABRT. Collecting from files avoids depending on every intermediate parent forwarding output.

The test needs a helper program built with sanitizers, gated on HLV_SANITIZER_FAULT_EXE. It should cover three kinds: heap overflow, leak and shift UB. Run directly, each should abort, with runProgram reporting -1, and the expected report text should appear on stderr. Run inside with a wrapper that silences it and exits 0, the launcher should still exit 128+SIGABRT and print the report. The helper's folder must be bound into the mock Mac.